When the speech helper program does not exist or cannot run, the background speech engine should not leave callers waiting. It should report its start as finished, and creating a voice should then fail with a clear message that names the helper's path and gives the reason.

Today the session's errorOccurred handler treats FailedToStart as a generic fault with the text "the speech helper could not start". That probably runs the same path as a helper that dies mid-session. It never ends the Starting state properly, so anything registered through whenStarted may never be told, and the reason reaches the user in a vague form. I want a failed start handled as a start outcome. It applies only while state is Starting and the session is not already dead. It records a problem that names m_process->program() and errorString(), sets state to Failed, and calls startEnded(). createVoice can then raise that problem as its failure.

Requests can still be queued after such a failure, so the send path must not write to a process that never ran. I guard on the process existing and not being NotRunning, while still counting the request as unanswered. I also give voicesPending a default of false, probably so simpler engine implementations need not override it; that needs a check. The test uses a path inside a folder that does not exist. It checks that whenStarted fires, and that createVoice's failure begins with the new message and the path.